A workspace today holds the assembler, the memory image and the sources, but nothing that can run the assembled code. We want each workspace to own an emulated machine working on that same memory and CPU choice, reporting console output, halts and messages through a host the caller supplies. Headless tools and tests should get one too, so runs can be checked without a window.

Today TWorkspace's constructor takes only the assembly hosts and wires Keywords, Memory, Sources and CPU into the Assembler. To add a machine that shares Memory and CPU, the workspace needs something to receive the machine's side effects: console characters, halts, emulation messages, source-place texts for an address, and breakpoint programs. I'd rather pass that emulator host as a second constructor argument than fold it into TAssemblyHosts, because the assembler never uses it and the benchmark builds its own TAssemblyHosts from a custom clock. THeadlessHosts gets an Emulator member that collects console text, messages and a halt count. Place text and breakpoint programs come from optional functions, and without them it returns empty text and 0.

Every place that constructs a workspace has to pass the extra argument. That means the workspace tests, the assembly fixture, the fuzzer's static workspace, the benchmark, the asm command, the symbol listing test and the driver fatal-error test. In this test file only the construction changes. The assertions on assembly outcome, the "ABORTED!" report and separate keyword tables per workspace must still hold. The workspace also gains a helper that formats a source place for an address. It has to return empty text when the source index is negative, at or beyond MaxSources, or points to a slot not in use.